On the notification devices page, each device has an "update notification schedule" tick box and a "Set schedule" button next to it. The button does not follow its box today: clearing the box leaves the button clickable, and reloading a page where the box is ticked does not restore the button's state. The button should open only while its device's box is ticked, for every device, both when the user clicks the box and when the page is filled in. It should behave like the other boxes on the subscriber options pages that already enable or disable what they govern.

The file keeps a fixed table, kGoverningBoxes, where each entry names a governing check box, how it opens its controls (Opens), a flag, and the controls it governs. connectDependentControls walks this table to hook a click handler onto each governor, and keepDependentControls walks it again after populating, so that a ticked box locks or opens its controls. The notification schedule boxes are not in the table, so nothing ties cmdSetNotificationSchedule to chkUpdateNotificationSchedule. They are numbered per device through element(name, device), so I can't write them into a constant array the way the others are written.

I don't want to paste in one entry per device, because that goes stale if NotificationDevicePage::DeviceCount changes. So I'm renaming the array to kFixedGoverningBoxes and adding governingBoxes(), which returns a function-local static vector. It copies the fixed entries and then appends one entry per device from 0 up to DeviceCount, each with Opens::WhenTicked, the flag false, and the device's button as the only governed control. The two loops use this accessor instead of the array. Building the list once in a static matters. The click lambdas capture &box, so the vector must live for the whole program and must never be rebuilt, or those references would dangle. I need <vector> and <iterator> for std::begin and std::end. With the flag false the button is probably never emptied, which is what a button needs. element() also has to be declared before this point.

The existing table-driven test should gain a row for device 5 showing that the button is enabled while the box is ticked and disabled once it is cleared. The governed control is a button, not a line edit or a check box, so the test has to stop assuming one of those two casts succeeds. It should skip setting a value when neither cast works, and the final check should pass when there is no check box.